Posting a newly inserted row in a dataset costs an extra round trip. After the INSERT runs, the row as the database actually stored it, with column defaults, computed values and type affinity applied, still has to be read back to refresh the dataset's view of it. On SQLite builds that can return the inserted row directly, the post should pick up the stored values from the insert itself. Older SQLite versions should keep working as they do today.

Right now `Dataset::post()` builds an INSERT for the current shape of assigned columns and caches it in `m_insertSql`, which is cleared once it reaches 16 entries. It binds the buffered values and calls `st.run()`. Then it takes `lastInsertRowid()` and goes back to Browse. Anything the database filled in, such as defaults, is not known after the insert, so the row has to be read again later. When the SQLite library is 3.35.0 or newer (`sqlite3_libversion_number() >= 3035000`) and there are stored columns, I can append " RETURNING " plus the same `selectList()` used for reads. The inserted row then comes back in the column order of `m_stored`. I put this in the cached SQL text itself. The version check never changes while the process runs, so caching by shape stays correct.

Because the statement may now return a row, `run()` no longer fits, and I step the statement myself. The failure check that `run()` probably performs has to happen explicitly, so I call `m_conn->checkFailure(*sql)` before stepping. If the first step yields a row and `columnCount()` equals `m_stored.size()`, I map each value to its position in `m_defs`. I then keep stepping until the statement is done so it completes. If a row came back, I record it in `m_fresh` together with the rowid, `dataStamp()` and the connection handle. The refresh path can then use it only while the data and connection are unchanged. That path still needs checking to confirm it consults `m_fresh`.

Edge cases: a DEFAULT VALUES insert also gets RETURNING, which is valid syntax. With no stored columns, or an older library, nothing is recorded and behaviour stays as before. Tests should show that defaulted columns show up after post without a second read. They should also show that posting still works when RETURNING is absent.